Staging a demo copies it byte by byte: every file is read into a buffer in our own process and written back out, even where the operating system could copy it itself (on Linux, inside the kernel). Large demos should be staged by the system's own copy wherever no one needs to look at the bytes. Where a staged copy is signed, its signature must still come from the single read of the source, and it must still describe exactly the bytes that were placed.

Today CopyBytes allocates one buffer, sized to the source's length but kept between 1 byte and 1 MiB. It loops readInto/write until a read returns nothing. The signing wrapper around the destination sees each write and adds it to its checksum while writes arrive at size_ + 1; any other write clears inOrder_, so signature() returns nothing. The base copyFrom in BinaryFile would still end in the wrapper's write, which keeps signing correct. But it always goes through a buffer and never reaches the inner file's layer, so a signed copy can't benefit from whatever that layer does. So I turn CopyBytes into one copyFrom over from.length() bytes. The wrapper overrides copyFrom and forwards to file_.copyFrom. When the copy starts at the end, it passes a seen callback that feeds checksum_, counts the bytes and chains the caller's own seen. PosixFile then stays on its buffered path because someone must see the bytes: one read, written from the same buffer. An out-of-order copy clears inOrder_ and needs no callback, so the kernel may do it.

Edge cases: size_ advances by the count actually copied. If the signed count ever differs from that count, I clear inOrder_ rather than trust the checksum. CopyBytes now stops at the length read at the start, where the old loop read on until the source stopped giving bytes. A test should check a signed copy at the end gives the same signature as the old write path, and that a copy elsewhere gives none.